Several curve views each keep their own copy of the check for whether a drawing square has room for a curve, and some also repeat the power-of-two square inset. The copies differ in small ways and must all be kept in step. One shared definition is wanted, so every view behaves the same.

This file has its own anonymous-namespace HasRoomForCurve. It rejects any rectangle with a coordinate beyond kMaxCoordinate (1 << 24) or with no inside. The Minkowski, Hilbert and Cesaro views hold near-identical copies that differ only in their comments. Sierpinski has its own IsDrawable and a 64-bit PowerOfTwoSquare; Peano, Square and SierpinskiObj borrow IsDrawable through CSierpinskiView, and Peano and Square also borrow PowerOfTwoSquare. Hilbert and Cesaro still run their own 32-bit power-of-two loops. I want a single header that each view includes, holding both the room check and the 64-bit-safe PowerOfTwoSquare with its optional half-power out-parameter. I prefer that to keeping things on CSierpinskiView, which ties unrelated views to one fractal.

In this file I drop the local copy and include the shared header. The anonymous namespace stays because the turn helpers still need it. The shared check has to keep its current limits. Tests should pin down that an empty rectangle is rejected, that a coordinate exactly at the limit passes while one past it fails, and that the square matches the old inset, including half the width when the width is one.